Several places undo half-finished work with a hand-written catch-all that cleans up and rethrows: transaction rollbacks, removing a row a failed event left behind, and closing a half-opened database. These blocks repeat the same pattern and bury the main logic. If the cleanup itself throws, it replaces the original error. I want a single scope-based way to express "undo this only if the scope fails". The first error must always reach the caller.

The header already has a scope guard that remembers std::uncaught_exceptions() at construction and holds FFunc and FUncaught. I am adding a sibling that runs its function only when the count at destruction is greater than the one recorded. That means the scope is being left by an exception. It runs nothing on a normal exit. Inside the destructor the call goes into a try with an empty catch-all. A throwing destructor during unwinding would terminate, and the error from the body should be the one the caller sees.

I prefer this over reusing the existing guard with a success flag set at the end. A flag is easy to forget, and the count tells exit paths apart on its own. Copying is deleted, so the function cannot run twice. I then rewrite the mapper's save/delete, the list's SaveChanges, the data set's BeginInsert, the live data set's echo flags and the SQLite Open with this guard. Where the old cleanup sat beside code that must not undo, I wrap the guard in a nested block. One test should check that a normal exit runs nothing. Another should show that a failing cleanup next to a working one lets the body's error through, with the working one still run once.